The main window can read all settings from the unit, but most of the other commands around that do nothing yet. Uploading the pages back to the unit, factory reset, opening and saving settings files (File > Open, File > Save and the File menu's repeats of the page buttons), the diagnostic page's fault tables and clear, and the CAN monitor with its optional log file all need to work. Without them the tool can only look at a unit and cannot configure it, keep a configuration on disk or help trace faults.

The form already has the machinery for one kind of transfer, the read. `BtnLoadClick` starts it, `awaitedReply_` holds the confirmation code the form is waiting for, `readComplete_` marks the last block, and `EndRead` finishes it. `TransferRunning` is already documented as covering a read, an upload, a factory reset or a version check, and `BtnSaveClick` is declared. Upload and factory reset should therefore follow the pattern of the read and share its guard, not get a second, separate state machine. Nothing in the form yet handles the write confirmations, the factory reset confirmation, the diagnostic confirmations or the CAN monitor indication, so those have to be routed in `RouteEvent` as well.

For the upload I want `UploadStep` to build and send the next block and `EndUpload` to finish. `HandleUploadAck` gets the frame and its byte count so it can check the answer properly. Some write blocks are numbered records, and an acknowledgement for the wrong record must not move the upload on, so I keep `awaitedItem_` next to `awaitedReply_`, with -1 meaning no number is expected. A block can fail to build when a page entry cannot go on the wire. In that case `SendUploadBlock` ends the upload as not done, `uploadError_` keeps the reason for the user, and `uploadComplete_` mirrors `readComplete_`. The block type lives elsewhere, so a forward declaration of `WriteBlock` keeps the settings-write header out of this one. `BtnDefaultValueClick` sends the factory reset and then reads back what the unit holds, so the pages show the defaults. It is one entry point shared by every default button and by the menu's Default action.

The diagnostic tables have a fixed size: three arrays of 18 bytes for the main table and one of 16 for the low-power table. I pass them as fixed-extent `std::span`s so a wrong length fails at compile time instead of reading past a buffer. The handlers still take raw frame and count, and they have to reject short frames before they build the spans. That needs `<span>`.

The CAN monitor stamps each message with local arrival time and can write lines to a log file. To keep tests deterministic I make the clock and the log-file save dialog replaceable `std::function` members, in the same way the settings file dialogs become `ChooseSettingsFileToOpen` and `ChooseSettingsFileToSave`, which take a start path and return an empty string on cancel. That needs `<QTime>`. Some details depend on state. Selecting the "CAN Inputs" page should put the monitor choice back to "Off" and tell the unit only when it was on, and the monitor items carry the CAN input names, so they need renaming. `CloseCanLog` does nothing when no log is open, and it also has to run in `FormClose` before the worker shuts down, so the file is flushed.

The `Wire…` helpers keep the constructor readable. Each helper's connections sit next to its command's handlers.

Tests should pin down several things. The upload blocks must match the write layouts byte for byte, including offsets, byte order, padding and checksum, and entries that cannot be encoded must be rejected. Saving to an existing file must ask "File already exists: '…'\nOverwrite ?" as a warning, and No must leave the file untouched and the modified flag set. A missing folder must give the "Unable to create file" error with every file flag unchanged. Opening a file must replace the pages and mark it loaded, and the dialogs must start from the last file saved. Cancelled dialogs must change nothing. Still to do: exercise the ack-number mismatch, the diagnostic handlers on short frames, and the log closing on exit.